In the trusted device management list, the tooltip on a device's "last seen" label gives the exact time in the desktop's language. The rest of the interface writes dates its own way, for example "2024年3月5日 14:30". This tooltip should read the same as every other date in the interface, whatever the system locale is.

At the moment, TrustedDeviceManagementRow::refreshLastSeen builds the tooltip with QLocale().toString(lastSeenAt.toLocalTime(), QLocale::ShortFormat). That takes the default locale, so on an English desktop the tooltip comes out as an English short date next to a Chinese relative text such as "1 小时前". ViewDates already has a dateTimeText(QDateTime) that renders "yyyy年M月d日 HH:mm" through the view's own locale. I'll call that instead of writing another format string, so that there is one definition of how the interface writes a date and time. It converts to local time itself, which keeps the current behaviour. The recent-content tile has the same flaw for plain times and should get a matching ViewDates::timeText.

The test should set QLocale's default to English (United States), build the sheet with one phone, and read the tooltip on the "lastSeenLabel" child. It should expect exactly the "yyyy年M月d日 HH:mm" rendering of lastSeenAt in local time. The test must restore the previous default locale afterwards.